The player code mixes two naming styles. Its helper types (the per-file play context, the playback clocks, the audio output description, the SDL function table, the event and event queue types, the position filter, the thread bodies, the picture handed to the video hook, and several callback typedefs) carry a leading "T" while the rest of the C++ code does not. That makes the code harder to read and to search. These helper types should follow the project's normal naming, and the public, Delphi-style component names such as TCustomPlayer and TPlayState should stay as they are. Playback behaviour must not change at all.

Today the per-file state lives in TPlayContext. It holds three TClock members for audio, video and external time and a TAudioOutput for the sound device. Its Shutdown takes a TSDLFunctions table. The thread bodies and the audio callback are static members of TPlayerThreads, which TCustomPlayer befriends so they can reach sdl_ and the other private members. Events go through TPlayerEvent and TEventQueue, and positions pass through TPositionFilter. The video hook builds a TPicture from the frame's plane pointers and line sizes. All of this is internal machinery, yet it uses the same T prefix as the public component class, so a reader cannot tell at a glance which names belong to the component interface.

I want to drop the prefix from these helper types and keep TCustomPlayer, TPlayState, TVideoDriver, TAudioVolume and the hook typedefs TAudioHookEvent, TVideoHookEvent and TFrameHookEvent unchanged. Most renames simply lose the T: PlayContext, AudioOutput, SDLFunctions, PlayerThreads, PlayerEvent, EventQueue, PositionFilter. The file-open, state, position and before-find-stream-info callback typedefs become FileOpenEvent, PlayStateEvent, PositionEvent and PlayerBeforeFindStreamInfoEvent. Two types get fuller names. A bare "Clock" is too generic and could collide with something else, so I use PlaybackClock. "Picture" alone says little, and the struct holds four plane pointers and four line sizes, so PicturePlanes describes it better. I could have added aliases that keep the old names alive, but that would keep both styles in the code, which is the problem I am trying to remove.

This is a rename only. No logic, member order, default value or locking changes. In this file that covers the struct and its constructor, the static casts in Interrupt and AudioCallback, every function parameter, the shared_ptr and unique_ptr declarations in Open, OpenPlayContext, ClosePlayContext and TogglePause, the raw pointer in Stop, the thread start through &PlayerThreads::ReaderRun, and DeliverEvent together with the fallback stop event at the end of EventThreadRun.

Other files have to change with this one. The header forward-declares PlayContext, its friend declaration must name PlayerThreads or the thread bodies lose access to private members, and the private member signatures must match the new names. The audio output source takes SDLFunctions and AudioOutput in OpenAudioOutput and WriteAudio. The tests construct the event queue, clocks, position filter, fake SDL table and audio output directly, so they need the new names too. I still need to check where the event, queue, filter and picture types are defined and update them there.

One edge case affects users. The protected SDL() accessor returns the function table, so a subclass that names the table's type will need the new name. The renamed callback typedefs are in the public header as well, so client code that spells them out must follow. Client code that only assigns lambdas to OnFileOpen, OnState and the other handlers is unaffected. A missed spot anywhere else is a compile error, not a silent change, which makes this rename low risk.

The existing tests are what should pin this down. They cover the event queue keeping only the newest of a burst, the position filter's threshold of more than twenty milliseconds, the clock standing still while paused and following far-away clocks, and the audio channel fallbacks. They should pass unchanged apart from the type names, which shows behaviour is identical. A full build of the player and its tests confirms that no old name remains in use.